When the tests launch the table builder as a child process, it ignores the sanitizer settings the test session has chosen, such as leak detection. The builder should run under the same sanitizer options as the test process, so its findings follow the session's rules and match those of every other tool the tests start.

Right now build_tables calls platform::run_program directly with the builder path and its arguments, under a 60000 ms limit. The builder therefore inherits whatever ASAN_OPTIONS happens to be in the environment, not what session_sanitizer_settings decides for this session (detect_leaks=1 or detect_leaks=0, among other things). I am adding a session_command helper to the support code. It wraps an argv with env and sets ASAN_OPTIONS to the existing value followed by the session's settings. If the session adds nothing, it returns the argv untouched, so runs without sanitizers behave exactly as before.

Here I include the session_options header and pass the builder's argv through session_command, keeping the timeout as it is. The copy of tvgsfont.amo that follows does not change. The other tool launchers need the same treatment. The popen-based ones can prefix the command string with session_sanitizer_options instead. A test should check that the argv comes back unchanged when the settings are empty, and that otherwise it starts with env and the merged ASAN_OPTIONS.